The editor screen's source still follows the old project layout. Its includes point at headers that now live elsewhere: the ad and event providers, the retouch canvas and shared fonts, bar button items and layout constraints, the wireframe and screen base classes. The screen also carries its own private ways to obtain a shared or weak reference to itself. It repeats the same two five-constraint lists for "buttons ride on the main bar" and "buttons ride on the group bar" in several places. The screen should build against the new layout, share self-reference handling with the other screens, and keep its sliding behaviour unchanged.

At present the editor controller has two private members, self() and weakSelf(). They static_pointer_cast shared_from_this() to EditorViewController, and the controller uses them wherever it hands itself out: as the target of the export bar button and the erase button, in the weak captures for the history-mode observer and for animateLayout's completion, and when it asks the wireframe for the export screen. The crop screen does the same job through its own sharedSelf<CropViewController>() helper. Every screen has its own spelling for one idea. With the move to a common header, platform/ns/SharedSelf.h, each screen can call ns::sharedSelf(this) and ns::weakSelf(this). The type is deduced from `this`, so the cast no longer lives in each class. I drop self() and weakSelf() from the header and the source, and I switch the tool-group file and the crop screen too, because they call the old self-reference helpers.

The include paths are the other forced part. The providers move under Services. The retouch canvas and shared fonts go into Canvas subfolders. BarButtonItem and NavigationController move under platform/ui/Controllers, and LayoutConstraint under platform/ui/Layout. The header now takes EditorViewWireframe from Editor, and ExportViewControllerDelegate and ViewController from Screens. These edits are mechanical, but every translation unit that names the old paths has to follow, or the build breaks.

The constraint handling is duplicated. A file-local setActive helper takes an initializer_list of constraints, skips nulls and sets each one active or inactive. rideOnSubtoolbar lists all ten constraints by hand. showSubtoolbar lists the same ten again instead of calling it, and openToolGroup walks the subtoolbar five through plain pointers to those members. I would rather name the two sets once, as ridingOnToolbar() and ridingOnSubtoolbar() returning vectors, and use ui::LayoutConstraint::activate and deactivate on them. A second local helper would still need every caller to repeat the list. showSubtoolbar then just calls rideOnSubtoolbar(true), and openToolGroup deactivates ridingOnSubtoolbar() before it builds the new constraints against the freshly added bar. The bar's leading, trailing and bottom constraints can go through one activate call as well.

The edge cases are null pointers and ordering. Before any group bar has opened, the constraintToSubtoolbarFor... members are probably empty, and the old code guarded each one explicitly. I still need to check that LayoutConstraint::activate and deactivate tolerate null entries. If they don't, the very first openToolGroup or rideOnSubtoolbar(false) would fault, and the null skip has to move into those functions. For ordering, on the way to the group bar I deactivate the toolbar set before I activate the subtoolbar set, and on the way back I activate the toolbar set before I deactivate the subtoolbar set. The old code always handled the toolbar set first, so the order stays the same in both directions. The existing comment says both sets may be active between two layouts and each settles at the next one, so this ordering matters less than the final state.

The animation path stays as it is. animateLayout still captures a weak reference and only calls back while the controller is alive. The history observer still registers under its own token, which the destructor removes.

A test should pin down the final state. After rideOnSubtoolbar(true), only the five subtoolbar constraints are active; after false, only the five toolbar ones. showSubtoolbar ends with the subtoolbar set active, just as before. Opening a tool group on a fresh controller, when no subtoolbar constraints exist yet, must not crash. The closures holding ns::weakSelf(this) must not keep the controller alive: releasing it before an animation completes or a notification arrives should run nothing.